When a glTF file is converted to 3DS, only the meshes come across. The file's node tree, meaning empty group nodes, parent links and one mesh shown by several nodes, is dropped, and so are its cameras and lights. Scaling on import also leaves a camera's near and far ranges unscaled. The wanted outcome is that a glTF import brings its hierarchy, instances, cameras and lights into the 3DS scene, and that every instance still appears as geometry in the flat layers form. When the layers form is written and the scene holds more than plain meshes, the user is warned that the node tree, cameras and lights are lost.

Today import_layers reads OBJ, STL or glTF into flat Layers plus LayerMaterials. It places and scales the layers, then builds result.scene with scene_of_layers. Whatever the glTF holds beyond triangles goes nowhere. The node tree, cameras and lights never reach the Scene, so a round trip to 3DS flattens everything into independent meshes. Separately, scale_scene scales camera positions and targets but not near_range and far_range. Once cameras can exist in an imported scene, that leaves clipping ranges at the wrong scale.

My plan is to have read_gltf fill a side object, a LayerScene, with the extras it finds: nodes, instances, cameras and lights. The layers stay as they are now. I prefer this to teaching Layers about hierarchy, because STL and OBJ feed the same layer path and every layer writer would then need to know about nodes. The extras have to be applied after scene_of_layers. To attach keyframer nodes to meshes they need to know which mesh each layer became, so I give scene_of_layers an optional first_mesh vector. The build function takes it as a defaulted pointer, clears it, and pushes scene.meshes.size() at the start of each layer. Passing nullptr keeps current callers unaffected. Scaling happens in extras.scale(options.scale) alongside place_layers, so the meshes and the extras agree in units. apply runs after warn_cut_names and gets the report's warnings, so it can report anything it can't carry over.

The layers form is a separate concern. A mesh shown by two nodes is stored once in 3DS, and the keyframer places it twice. The flat layers have no way to say that, so after applying I call extras.add_instance_layers(layers) to append each extra instance as its own geometry. It has to come after scene_of_layers, or those copies would also become meshes in the 3DS scene.

On the writing side, write_3ds falls back to layers whenever it writes the layers form. I add beyond_meshes(scene). It returns true if there are any cameras or lights, or if any keyframer node is not a plain object node: a dummy, a node with a parent other than 0xFFFF, or one with a non-empty instance name. In that case a warning says the layers form keeps meshes only and drops the node tree, cameras and lights. A scene of unlinked object nodes stays silent, which is the common case for OBJ and STL input. The STL ternary changes only by passing &extras to read_gltf, so OBJ and STL leave extras empty. I expect apply and add_instance_layers to do nothing in that case, but that needs a look in LayerScene.

Tests should cover several things. A glTF with an empty parent over two nodes sharing one mesh, a camera and a point light should come in as a keyframer with an instance, a camera and a light. The mesh should be stored once, where its first node places it. World-space corners computed from the output should match those from the input. The scale option should scale near_range and far_range too. The layers output should contain both instance copies, and writing such a scene in the layers form should give the meshes-only warning.